The option builders currently fill caller-supplied input and output records through out-parameters. Every caller has to declare the records and often also initialise them first. That is boilerplate, and the builders overwrite the records anyway. Callers should instead get fresh, fully defaulted records straight from the build calls.

Today addBuiltTask declares a TInputOptions and a TOutputOptions, runs InitInputOptions and InitOutputOptions on them, and hands them to BuildOutputOptions and BuildInputOptions by reference. Inside, each builder already starts from its own local record, initialises it, and copies it over the argument at the end. The caller's initialisation is therefore wasted, and the signature suggests that something handed in might survive. It doesn't. Several callers, a test's main among them, skip the Init calls entirely, which works only because of that overwrite. Returning the record by value makes the contract plain: each record starts from the defaults.

I'll change both declarations and definitions to return their records. Then addBuiltTask, rebuildOutput, main and the tests can bind the results to consts, or pass them straight into AddTask or PrintRecords. The test that pre-loaded junk into out2 and in2 loses its point, so it should just check that two builds from an unchanged dialog give equal records, and that in1.StartTime is 100.